Opening a survey table reports the working copy's path through a string the caller passes in and the command fills in. The main form has to wrap the call in a small destructor object so that the dialog's file name still becomes the working copy's path when the open fails after the copy. Tests carry a spare string for nothing. Copying and opening should be usable as separate steps, each giving its result directly, so the form can set the dialog's file name plainly and tests can check the copy without opening.

Today `openSurveyTable(pickedPath, table, dialogFileName)` works out the folder, meaning everything up to and including the last separator, and the working copy's name via `workingCopyName`. It calls `makeWorkingCopy`, then writes the working path into `dialogFileName`, sets the table's database and table names, and calls `table.open()`. Because the out-parameter is written between the copy and the open, a caller learns the working path even when the open throws. `MainForm::Button1Click` depends on exactly that. It seeds a local with the picked path and declares `CarryFileName`, whose destructor copies that local into `OpenDialog1.fileName` on every exit, including an exception.

That struct is the symptom. The rule is "the dialog takes the working copy's name once the copy exists, whether or not the open succeeds". It is really a statement about two steps, but the function fuses them, so the caller has to observe the boundary through a side channel. I want to split the command at that boundary into a copy step that returns the working path and an open step that takes a working path and opens it. The form then assigns the picked path, overwrites it with the copy step's return value, and calls the open step with `OpenDialog1.fileName`. If the copy throws, the field still holds the picked path, just as the old destructor left it. If the open throws, the field already holds the working path. No destructor is needed.

I could keep the out-parameter and only return the path as well. That leaves the fused function and still forces the form to see the path before the open can throw. I also considered having the open step receive the folder and name separately, but then both steps would repeat the split. A small `folderLength` helper in an anonymous namespace lets each step find the folder from the path it is given. `workingCopyName` only replaces the part after the last separator, so the open step splitting the working path gives the same folder and name the old code computed. A path with no separator still gives an empty database name. The copy step only needs to read the table, because `makeWorkingCopy` checks whether the table has the file open, so it can take a const reference. For the many callers that want both steps, `openSurveyTable` stays as a two-argument wrapper that returns the working path.

The header comment has to be redistributed. The copy guarantees, meaning whole or not at all, the messages naming both files, and the silent skip when the picked file is missing, now belong to the copy step. The "open dataset" refusal and the meaning of returning normally belong to the open step. Every caller in the sharing tests, the Win32 one included, loses its throwaway string. The form's include of the traverse header and a locale test also change alongside, and they still need a look of their own.

The tests should pin down several things. Opening from a picked file returns the working copy's path. Re-opening the working copy itself returns the same path and changes nothing. For a second table while one is open, the copy step returns and creates `b.dbf`, the open step alone raises "Table1: Cannot perform this operation on an open dataset", and the first table keeps its file and three fields. The old assertion that the name stayed empty after a failed copy has no counterpart now. The thrown message and the inactive table are what matter there.

Error-message tests for missing, odd or overlong names, non-regular files and read-only stale copies need only the shorter signature. Their expected texts do not change.